When the demo database is filled at a larger scale, the plan and budget stay the size of the small town. There are still the same few actions, projects, activities and budget lines, while the other generated data grows with the scale. So the planning export is never tried against a large plan. At scale N, the demo should hold N times the actions of the multi-year plan, each with its own project or activity, resources and budget lines. The revenue forecast and the guidelines law's goals should grow to match, so the budget stays balanced and a planning run over it writes every file without logging problems.

Today `Escala` takes the scale only through `escalaCounts`, and its run computes the starting counters, creates accounts and then walks the closed months. Nothing in it touches `PPA_ACOES`, `TABPROJATIV`, `DESORC` or `DESDIS`. A scaled database therefore keeps the demo's plan unchanged, which the planning test would see as six 'NV'/'IN' actions whatever the scale. I want a `plan()` step that runs after `accounts()` and before the months. Placed there, the commitments and revenue of each month can already see the new budget lines. It repeats the town's actions (scale − 1) times. I keep `options.scale` in a new `m_scale` member to count the repetitions.

For each original action I read its law, entry type, entity, programme, function and subfunction, its goals, and its project or activity row. A copy does not inherit the original's 'AL' alteration entries, so I fold their sums into ANO1..ANO4 in the query. That way the copy starts with the resources the original ends with. Each copy gets a new project or activity code in the same nature, which is the first digit of `PROJATIV`. Codes are numbered from 100 per nature, and the name gets a " - REGIÃO n" suffix cut to 250 characters. Each copy is then inserted as a new `PPA_ACOES` row with the next ID.

The budget lines and their sheets are the awkward part. `DESORC` and `DESDIS` have many columns, and listing them by hand would break whenever the schema moves. So I use a small helper that reads the stored columns of a table from `RDB$RELATION_FIELDS`. It leaves out computed ones, because they cannot be inserted. From them it builds one prepared `INSERT ... SELECT` that copies a row under a new key and rebinds only the listed columns, here just `PROJATIV`. A `DESDIS` sheet is copied alongside each `DESORC` line under the same `FICHA`, since the run checks a line's sources against its sheet. New `FICHA` numbers start above the highest in either table so they collide with neither. If there are no actions at all, the step returns before inserting anything.

Every copied line adds its `DOTAC` to a running total. To keep the budget balanced, I raise `TOTOR` of the lowest `RECORC` sheet by that total. I raise `VCRRA` of the 'Receita Total' and 'Despesa Total' goals in `LDO_META` by the same amount. The bimonthly goals in `LDO_METASBIM` are then set from the new forecast total. Each bimester gets a sixth in whole cents, and the last gets the rest, so the six add up exactly.

Elsewhere, the fill of extra sheets now skips numbers 480 to 499, which belong to the fund's own extra-budget sheets. That probably matters once scale pushes the numbering that far. Whether other parts of the demo, such as the monthly commitments, pick lines in a way that now reaches the copies still needs a look.

The test should fill the demo at scale 3, or at a larger size given by `QV_DEMO_ESCALA`, and put the LDO, LOA and PPA documents in place. After the planning run, it should expect an empty log summary and every file well formed. It should count exactly six times the scale of 'NV'/'IN' actions, and at least that many lines in AMP2016.TXT. The base fixture gains a virtual `scale()` that returns 1, so the existing tests keep the small town.